The program icon holds only 16, 32 and 48 pixel images. In large icon views and on scaled displays Windows stretches the 48-pixel image, and it looks blurry. Windows also expects 24-pixel and 256-pixel images, and it takes the 256-pixel one as a PNG. The installer also needs a side picture and a header picture in the project's style, drawn by the same generator so they stay in step with the rest. The committed pictures must stay exactly what the generator draws, and the tests must check the new images as strictly as the old ones.

Today the icon is built from three images, 16, 32 and 48 pixels. The 32-pixel one is the 256-colour image and the other two are 32-bit with alpha. Every image is encoded as a bitmap with a one-bit AND mask. The test file reads the committed merovan.ico and checks the directory against a table of side and bit count. It expects the images packed in order after a header of 6 + 16 * 3 bytes. It then runs ExpectSoundImage on each image and checks the mask corners. The catalogue test lists eleven embedded files, and the resource scripts must match that list.

What is missing is a 24-pixel and a 256-pixel image. Windows stores the 256-pixel one as a whole PNG file inside the icon, not as a bitmap with a mask. So the generator needs a PNG writer, and an icon depth that means "put a PNG here instead of a bitmap." I'll add kPng to IconDepth and have EncodeIconFile call EncodePng for that depth. I could instead write a 256-pixel bitmap, which Windows also accepts. But that file would be roughly a quarter of a megabyte of raw pixels, and PNG is what Windows itself writes for this size. zlib gives both deflate and CRC-32, so the writer can stay small. It writes one IHDR with 8 bits a channel and colour type 6, one IDAT of unfiltered rows compressed at Z_BEST_COMPRESSION, and an IEND.

The installer pictures are ordinary 24-bit bitmaps drawn by a new wizard drawing module. They go into the catalogue as wizard_header.bmp and wizard_side.bmp, so AreWhatTheGeneratorDrawsNow covers them with no extra work. The test's list of embedded names gains both files. The resource or installer script that uses them probably needs a look as well.

In the tests, the icon table grows to five rows with a flag for the PNG one. The header size becomes 6 + 16 * std::size(expected) so it no longer hard-codes three. ExpectSoundImage assumes a bitmap header and a mask, so it must skip the PNG image. For that image I'll decode the PNG in the test itself. I'll check the signature and the IHDR width, height, bit depth and colour type, find the IDAT that directly follows, and inflate it with uncompress into a buffer of exactly side * (1 + side * 4) bytes. An uncompressed size different from that fails the test. This decoder only understands what the generator writes: one IDAT with no filtering. That is fine, because it pins down the generator's output rather than PNG in general. If the signature does not match, it returns empty and the test stops with "not a PNG".

On the decoded rows, alpha should be 0 at the top-left and bottom-right corners and 255 at (64, 192) and (192, 64). That holds the band running from bottom-left to top-right on a transparent ground, the same rule the mask test applies to the small images. The mask test has to skip the 256-pixel image, because it has no mask.

For the wizard pictures I'll read them at 164 by 314 and 150 by 57. The side picture's corners and a point near the bottom middle should be deep blue, so the page's white text stays readable over it. Both pictures should have a fair amount of green (more than 600 and 60 pixels), so the ribbon actually shows. The header's left 90 columns must be pure white on every row, since the wizard writes its own titles there.